A built-in masking provider that masks a single column (NID, EML, CCN, AFF, AGE) silently accepts a source list naming several columns. It masks only the first and leaves the rest in clear. Initialization should refuse this with an error that names the provider and the columns, so unmasked data is not written unnoticed.

Today provider initialization runs FillControlBlock and then goes straight on. Nothing compares the source column list with what the provider can mask. A one-column provider reads the first source entry, and any further columns are passed through unmasked. I'll add a separate check, CheckOneSourceColumn, run after FillControlBlock only for built-in (not user-written) providers, and returning a new code 114. I'm keeping it out of FillControlBlock because that function fills the control block generically. This rule concerns only certain providers, and the caller knows whether the library is user-written. The check maps the code through CanonicalLibraryCode and also skips any block with bUserProvider set.

On edge cases: a column repeated in the list counts once, and entries without a field are skipped. The walk is bounded by sourceCount. Because the generator passes AFF as COL, the message has to say AFF. Tests should cover two distinct columns failing with 114 and both names, a repeated column passing, and a user library with several columns passing. The mask tool needs a matching refusal when there is no SRC, and the lookup test should probably set one source column index.